The box window's caption handling and its start-up delayed full-screen toggle have no tests. Hiding and showing the caption, with or without a border, should change only the window's hints. It must not recreate the video's native window, which libvlc draws into, and it must not replace the window's own handle or change its size. Repeating either call should change nothing. Outside full screen, the cursor should always count as being on the window's own monitor, and the delayed toggle should do nothing when no player runs. Without coverage, a regression here would break playback unnoticed.

The window test suite already checks that toggling full screen without a playing instance leaves the video geometry and cursor alone. Nothing pins down the caption path or the start-up timer, though. Both touch the native window. Qt can recreate a native window when top-level flags change, and if the video widget's WId changes, libvlc keeps drawing into a window that no longer exists. So the first test records the video's `winId()`, the `windowHandle()` pointer and the widget size before any toggle, and checks that all three are the same afterwards.

I run the caption test for both values of `noBorder`. After `HideCaption`, the global `CaptionShown` is false and `Qt::WindowTitleHint` is cleared. `Qt::FramelessWindowHint` is set exactly when `noBorder` is true. Calling `HideCaption` again with the opposite argument must leave the flags as they were, because the caption is already hidden. `ShowCaption` restores the title hint and clears the frameless hint, and a second call is a no-op. `CaptionShown` is global state, so I save it, force it true at the start, and restore it at the end so other tests are unaffected. The window must be shown and exposed first so that a real window handle exists.

The second test covers `CursorOnOwnMonitor` and `TimerOnStart` on a window bound to the fixture's box without full screen. Outside full screen, every cursor position should count as the window's monitor. I also pin the timer's configured interval of 500 and its single-shot mode, since the start-up behaviour depends on both. To avoid waiting half a second, I shorten the interval to 1, start the timer, and wait briefly. Then it should no longer be active, and `FullscreenActive` should still be false, because no player is running. The short wait is deliberately generous compared with the 1 ms interval. Even so, it relies on the event loop running within that time, which I accept for the offscreen platform.

The test file needs `<QTimer>` for the timer calls. Whether `TimerOnStart` and `CursorOnOwnMonitor` are reachable from the test the same way `BoxVideo` is still needs a look in the window's header.